When a lesson create gets no answer from the server, the client looks up whether the lesson was stored so it can open it instead of making a second one. Today that lookup returns the newest lesson that matches the register, day, teacher and slot, even if that lesson existed before this create. A lost answer can then open an older lesson as if it were the new one, or hide that nothing was made. Only a lesson made by this create should count.

MadeLesson builds a query that joins the register in dienynai to pam_faktas on semester, day, slot, creating teacher, substitute, target class, discipline, level and activity type. It skips lessons linked to a class or group outside the register's KlasesGrupesList, and then takes ORDER BY f.ID DESC LIMIT 1. That says nothing about when the row was made. If the register already has a matching lesson on that day, a lookup after a lost answer finds it and reports the create as stored, even if the create never reached the server.

My fix is to give MadeLesson an int latest, the highest lesson ID known before the create. The query then keeps only f.ID > {latest} and takes the lowest such ID with ORDER BY f.ID LIMIT 1. The lowest row above the mark, not the highest, is the one closest to our insert, so a later lesson made by someone else for the same keys is less likely to be picked up. I considered matching on a creation time instead, but the ID mark is plain and has no clock issues. It also matches the new register and timetable-entry lookups in the lesson SQL, which use the same f.ID > {latest} and ORDER BY f.ID form.

MadeLesson's signature changes, so every caller has to pass a mark taken before the create. I still need to check where these callers get it. On the register card the mark comes from IsAllowedToCreateLesson through its new out parameter; the callers of this function probably need the same. A latest of 0 matches any stored lesson again, but now takes the oldest rather than the newest, which is only right where no earlier lesson can exist. Tests should cover three cases. A lesson that already exists with a lower ID is not returned. The first lesson made above the mark is returned. No row means the lesson was not made.